The NTFS recovery code reads little-endian fields from MFT records through private copies of the same helpers. This file has its own 16-, 32- and 64-bit readers, and the folder-numbering and saver code use matching readers of their own. The record and attribute layout constants are also scattered: some sit in a shared header, and some are redefined locally in more than one file. I want the NTFS sources to share one set of byte-order readers and one description of the on-disk layout, so a fix or an added field applies everywhere at once. Behaviour must not change.

This file defines three small helpers that read little-endian values at an offset. ReadU16 assembles two bytes by hand, ReadU32 delegates to ReadUnsignedLE with a width of 4, and ReadU64 combines two ReadU32 calls. Every multi-byte field read here goes through them: the update-sequence offset and count in ApplyFixup, the first-attribute offset in the NtfsAttributeWalk constructor, the type and length in Next, and the name and value offsets. They also read the run-list offset, the $FILE_NAME parent and timestamps, the start VCN checked in FindUnnamedData, and the sizes returned by FindDataSize. ReadUnsignedLE and ReadSignedLE stay, because the run-list decoding needs variable widths.

The problem is duplication, not wrong results. The folder-numbering code and the saver call readers with the same names, which I take to be local copies. The saver and the folder code each define the record's own-number offset (44) and the update-sequence threshold (48) separately, the threshold under different names. The folder code calls the threshold kFirstUsaOffsetWithNumber and the saver calls it kRecordUsaAfterOwnNumber. That is exactly the kind of drift I want to end.

There is already a byte-order header in the image layer. I will use its ReadLittleEndian16, ReadLittleEndian32 and ReadLittleEndian64 (buffer plus offset) in place of the local helpers. I would rather not promote this file's ReadU16/ReadU32/ReadU64 to a public NTFS header. That would keep a second vocabulary for the same operation beside the image code's. Moving the layout constants out of the attribute header into their own NTFS layout header gives the saver and folder code one place to find kRecordOwnNumber, kRecordUsaAfterOwnNumber and the non-resident attribute offsets. Their local definitions then go away. I still need to check that the image header's signatures take a const byte pointer and a size_t offset. I also need to check that its return types are std::uint16_t, std::uint32_t and std::uint64_t, because the call sites assign into size_t, uint32_t and uint64_t and compare against the constants.

On edge cases, the replacements must be exact. ReadU16 promoted the high byte to int before shifting, which is harmless for 8 bits. The library version must give the same value for every byte pattern, including 0xFFFF in the update-sequence fields. ReadU64 composed two 32-bit halves low-first, and the library must also treat byte 0 as least significant. The 32-bit reads of 64-bit file references (the parent number and the base reference in the saver) deliberately keep only the low 32 bits. That is preserved by calling the 32-bit reader, not the 64-bit one. No bounds change: the walk still refuses offsets beyond kMftRecordSize minus kResidentHeaderSize, and ResidentValue and NonResidentRunList keep their checks.

Besides this file, the attribute header loses its constant block and includes the new layout header instead. The folder-numbering and saver sources include the byte-order header and use the shared names. Any other NTFS file that still calls ReadU16 and friends will probably stop compiling once the definitions here are gone, which is a useful way to find them. I should search for remaining callers and for any other local copies of offset 44 or 48.

For tests, I want fixed byte buffers with known values in each field the helpers touch. A synthetic MFT record should run through ApplyFixup, NtfsAttributeWalk, FindFileName and FindDataSize, and the results should match what the old code produced. It should cover a resident and a non-resident unnamed $DATA, a nonzero start VCN that must be skipped, and a parent reference with nonzero high bits where only the low 32 bits survive. The byte-order readers themselves deserve checks with high-bit-set bytes in each position.